The evaluation benchmark has no way to measure what the new fast path for common statements gains. BM_Evaluate always runs with the evaluator's default settings, and nothing times a run that sends every statement through the general grammar. I want each document size benchmarked both ways, with the two results clearly labelled. That way the speedup is visible, and a regression in either path shows up.

BM_Evaluate builds a generated document of 1,000, 10,000 or 100,000 statements. It then resets the variables and evaluates it with a default Evaluator. The evaluator now has a public CommonStatementGrammar flag, which defaults to true. When the flag is set, ParseStatements tries EvaluateCommonStatement at each separator and falls back to the general grammar only when that declines. So the existing benchmark now measures only the fast path and has no baseline to compare it against. I could copy the benchmark into a second function, but the cleaner option is a second argument. ArgsProduct over the three sizes and {0, 1} does this, and ArgNames labels the second argument "common" so the output reads clearly. Inside the benchmark, the flag is set from state.range(1) != 0, once and before the timing loop, so the loop body stays the same. The file header and a short comment should say that 0 means the general grammar alone, which is the peer run.

BM_ExtractAndEvaluate stays as it is and runs with the default, so it keeps measuring the common path. The benchmark itself checks no results. Equal outcomes between the two grammars are checked elsewhere, by the new test and the fuzzer's comparison against a general-only evaluator. Here I only have to make sure the flag is set before the loop and not left in its default state.